The symbol sequence commands on a symbol instance's menu do nothing. These are moving an instance forward, backward, to the start or to the end of its sequence, choosing the sequence type, toggling auto-renumbering, inserting a key table and renumbering. So does scaling a symbol by a preset. Users need these to reorder numbered symbols such as posts or fixtures without deleting and re-placing them. Each command should act on the instance's sequence, name its undo step sensibly, and do nothing on a locked or unsequenced symbol. Renumbering should ask for confirmation first, because it closes gaps in the numbering.

PWXSymbol's class definition registers only a few actions with the builder, such as pasteSymbolMaster:, selectMatchingStyle: and the no-op symbolInstanceWasPlaced:. The menu items for sequencing and scaling carry selectors like moveForwardInSequence:, renumberSequence: and scaleSymbolWithTagOfSender:, but no method answers them, so choosing one has no effect. The groundwork already exists. setPositionInSequence moves the instance through m_sequenceRef, using startingOffset and moveSymbolAtIndex, and then reloads its number. The sequence interface also offers maxSequenceNumber, renumber, autoRenumbers, setAutoRenumbers, setSequenceKind and createAndInsertKeyTable, and scaleSymbolWithTag is available to call. What is missing is the commands themselves and the action bindings for them.

The awkward part is the sender. When a menu item fires, the argument is the item wrapped as an object variant. A script or a test may pass a plain int or string instead. I'll add two small helpers in the anonymous namespace. One reads a tag: it tries a pf::UserInterfaceItem via objectFromVariant and otherwise falls back to toInt. The other reads a title: it takes a string variant directly and otherwise uses the item's title. The move commands use the title as their undo action name, so "Move to End" in the menu becomes the undo label without a separate table of names. The sequence type and the scale preset come from the item's tag, which is how the menu encodes them.

I'll build the four moves on one moveInSequence(position, actionName). It returns early without a sequence or when locked, calls setPositionInSequence, and sets the action name only when one was given. Forward and backward are the current position plus or minus one. Start uses startingOffset and end uses maxSequenceNumber. The locked and no-sequence guard belongs in the commands themselves and not only in menu validation, because scripts can call them directly. setSequenceKind and renumberSequence get the same guard and name their undo steps "Sequence Type" and "Renumber Symbols". renumberSequence also reloads this instance's number afterwards. toggleAutoRenumbering flips autoRenumbers when the symbol is unlocked. insertKeyTable deliberately ignores the lock, because inserting a key table doesn't change the instance.

Renumbering is destructive to existing numbers, so the menu action goes through renumberSequenceAfterAsking. It puts up a pf::Alert::legacy with "Cancel" as the default button and "Renumber" as the alternate, plus text explaining that numbering restarts from 1 and removes gaps. Only a result of 0, the alternate button, renumbers. I keep renumberSequence separate so tests and scripts can renumber without a modal. That means including the Alert header.

Edge cases: moving backward from the first position produces a target below the start. I rely on validation to disable that item, but whether the real sequence clamps the index needs a look. The test double clamps. Menu validation for these selectors, meaning first versus last position and locked state, probably already lives in validateMenuItem, and I should confirm it matches these selectors. The header needs declarations for all the new methods, with a comment that they change nothing without a sequence or while locked.

The test should build a layer whose sequence holds three instances. It should check that the first instance can move forward but not backward, and that performing moveToEndOfSequence: with a menu-item sender lands it at 3, after which the validation flips. A string sender should move it back to 2. Calling renumberSequence should reach the sequence exactly once. A scale item tagged 25 should give a scale factor of 2.5. Once locked, moving backward should be disabled, while copySymbolMaster: and insertKeyTable: stay enabled.